The test code does not build cleanly with the compiler warnings we rely on. Brace-initialised MovementDocument values and range loops that copy each QString trigger diagnostics. The tests should compile warning-free, and they should keep building if MovementDocument's members change.

The search-query test builds its MovementNote with a MovementDocument written as a positional aggregate, {QUuid(), "Smlouva.pdf"}. That form depends on the order and number of the struct's fields. If MovementDocument has, or gains, more members than the two listed, compilers that warn about missing field initializers probably complain, and a reordering would silently put values in the wrong fields. The same pattern appears in the random note generator elsewhere. The currency tests also iterate initializer lists with `const QString code`, which copies each element and draws a range-loop-construct style warning.

I'll declare the document as a named local, set id and name explicitly, and pass it into the note. Designated initializers would be neater, but they depend on the language standard the project targets, so I'm avoiding them. The loops switch to const references. Nothing about the tests' behaviour should change: the note still carries a null-UUID document named Smlouva.pdf, and the expected search results stay as they are.